Reading sectors or bytes reports the same code, 30, whether the device or file simply ended or a read actually failed. Callers need to tell an unreadable sector (EIO) apart from end of media, so a real read failure should come back as its errno.

Today `ReadChunked` loops over 64 KiB reads, retries on EINTR, and on any `n <= 0` sets a single `bFailed` flag. Both `CDiskReader::ReadData` and the free `ReadData` turn that flag into `ERROR_READ_SHORT`. The errno of a failed read is lost, apart from a debug log line. That line also prints `errno` after a zero-length read, where errno is stale and means nothing. I want `ReadChunked` to report a status instead of a bool: 0, `ERROR_READ_SHORT` when `n == 0` (the device ends first), or `errno` when `n < 0`. Both `ReadData` functions then return that status directly, and the log prints it. I prefer this to adding a second out-parameter for the errno, because the caller gets one code that already separates the cases. The partial count in `*pSectorsRead` / `*pBytesRead` still holds whatever whole sectors or bytes arrived.

The header comments need the new contract. Callers that compare the result against 30, or treat every non-zero code alike, still need a look; they will now see codes such as EIO. Tests should cover three cases: a descriptor that fails mid-read returns EIO and counts the sectors read before the failure; reading past the end returns 30 with a partial count; an interrupted read is still retried.